Which main-window commands are enabled for the active child window is decided in one long routine. It lists item changes by hand for each window kind, and the menus themselves are built somewhere else. Adding or moving a command means editing both places and keeping them in step. Because later entries in a list override earlier ones, the real state of an item is hard to read. I want each command's enabled state, per window kind and for "no window", declared in one place next to the command itself. The current behaviour must stay exactly as it is.

Today `ComputeMenuChanges` returns a `MenuChanges` list of `MenuItem`/bool pairs. With no child window it disables a fixed set of items. Otherwise it builds a common step first (Save, Print, Edit menu and so on on; OverlayPlot, ModifyPlot and CompileModule off). It then appends a per-kind block, where editors go through `EditorStates`. The caller applies the pairs in order, so a later entry wins. ModifyPlot is switched off in the common step and back on in the plot block. CompileModule is off in the common step and turned on only for an editor whose file is a module. Items a block never mentions keep whatever state they had before. That last point is easy to miss, and the new form has to preserve it.

The cause of the pain is that the rules are organised by window kind, while the menus are organised by command. The frame is moving to a single table of commands, holding menu, name, caption, shortcut and handler per row. The natural place for a command's enable rule is that same row. I will give each row a `MenuRule`: one state character per column. The columns are no child, any child, editors, input form, viewers, plot and table. `KindColumn` maps `wkDeckEditor`, `wkQeldarSource` and `wkTextEditor` to the editor column, and `wkListing` and `wkOutput` to viewers. Diagrams and unknown kinds get no column.

`MenuState` then answers one item at a time. With no window it reads the no-child column. Otherwise it reads the kind's column, and if that says nothing it falls back to the any-child column. This reproduces the old "common step, then override" order without relying on list order.

`StateOf` decodes the characters:
- '1' and '0' are fixed states.
- 'U' takes `canUndo`.
- 'D' takes `IsDeckName`.
- 'M' is true for a module name and otherwise yields nothing, so CompileModule falls back to its any-child '0'.
- Anything else yields `std::nullopt`, meaning "leave the item alone". That matters because, for example, the plot block never touched MakeQELDARfile, and the no-window branch never touched Undo.

The whole change rests on keeping that distinction between "off" and "untouched".

I considered putting menu knowledge into the new `WindowKindTraits`, since that struct already answers questions per kind. But it would have to grow a field per command, which is the same scattering I want to remove. Keeping the rules as short per-command strings keeps each command's behaviour readable on one line.

Diagrams and unknown kinds still get only the any-child column, as before. A kind column that yields nothing must fall through rather than disable the item.

Other parts need to move with this. The frame has to evaluate every command and menu row through `MenuState` and call setEnabled only when a value comes back. Menus whose rule is `kNoMenuRule` must be skipped entirely. `MenuChanges`, `MenuItem` and the old entry point probably go away from menustate.h. Any other caller of them still needs a look. The rule strings in the command table must be transcribed carefully from the old blocks, item by item.

A test should pin the old results down: for each window kind, and for no window, the enabled state of every command, including which ones are left untouched. Undo must follow `canUndo` only in editors. The deck-dependent items must follow `IsDeckName` in editors but be fixed for the input form. CompileModule must be on only for a module-named editor. ModifyPlot and OverlayPlot must be on only for plots. For a diagram, only the any-child values should apply.